Repairing an SER recording trusts the frame count and frame size in its header too far. A damaged or cut file can declare billions of frames or a frame bigger than the whole file. Today that can make the tool try to set aside a huge buffer for timestamps, or do end-of-data arithmetic that wraps around and is then compared with the file size. Repair should instead recover the frames that are really present and report clearly when the header cannot be right. It should never crash or misjudge a damaged file.

Right now `repairSer` computes `frameBytes` from the header's width, height and depth, and takes `declared` straight from the header count. For a file without a journal, it sets `framesEnd = kHeaderBytes + declared * frameBytes` and checks `size == framesEnd + declared * 8` to decide the file is complete. Both numbers come from the file, so the product can wrap around and give a false match. Worse, the timestamp `trailer` vector of `declared * 8` bytes is built before anything checks that it fits. A count near the 32-bit limit then means a request for tens of gigabytes.

My plan is to reject early a frame larger than `file.end()`, with the existing "describes no frame" message, since such a header describes nothing that could be in the file. Then I compute `framesEnd` from `frames`, which is already `min(whole, declared)` and so is bounded by what the file holds. I only treat the file as complete, or read the trailer, when `declared <= whole`. Once that holds, `declared * frameBytes` and `declared * 8` stay within the file's scale, so the sums cannot wrap. The buffer is allocated only inside that guard, after the size check passes. Clamping `declared` itself would be wrong, because a cut file must still report the frames it really has. The FITS reader and the OME-TIFF page reader have the same weakness with header-derived counts, so I am bounding those in the same spirit.

Tests should cover several cases. A header with an enormous count on a short file should yield its whole frames without throwing or allocating. A header whose frame exceeds the file size should get the "describes no frame" message. A truly complete file should still report complete. A file with extra bytes after a full trailer should still recover its times.